The player ignores its command line. Opening a video or sound from the desktop ("Open with", double-click, or dropping a file on the icon) just starts the program empty, with the splash and then the main window. The user then has to find the same file again through the Open dialog. Files given on the command line should open directly, and help and version requests should be answered without needing a display. Things that ask for nothing should behave as they do today. This matters for desktop integration and for use from scripts.

Right now `run` builds the QApplication right away and does the preparation inline: C numeric locale, application name, font substitution and the base Arial 8.25 font. It then sets up the platform, context and window registry, creates a `Demarre2` splash, and on its `handOver` signal creates and loads `FenPrin` unless one already exists. The `argv` values go only to QApplication and are never looked at. So a file passed by the desktop is lost, and a `--help` or `--version` call still needs a display and pops up windows.

I want to parse the arguments twice. The first pass runs before QApplication exists, on `argv` read with `fromLocal8Bit`, so help and version can be answered without a display. At that point Qt's own options are still in the list and the parser must tolerate them. The second pass runs after the application exists, on `QApplication::arguments().mid(1)`, once Qt has removed its options. Relative paths resolve against the working directory. I capture it before anything else because Qt may change it later. I split the QApplication setup out into a `prepare` helper so `run` only does the ordering.

The splash-then-main-window sequence, now taking the list of files, moves into a `Startup` object. Keeping it inline would get messy once files need opening. `begin()` failing returns `exitStatus()` instead of a hard 0, so a file that cannot be opened can report failure. Opening the files needs the steps that follow the open dialogs: `FileSelection::openChosen` with `showFolder` and `entryOf` to place the lists, and `SoundPanel::loadChosen`, which returns false when the sound cannot be played. Tests should check that Qt options like `-style` survive the early parse without error, and that relative paths resolve against the starting folder. They should also check that help and version return before any window exists, and that running with no arguments still goes through splash to main window.